tarvola-convert mishandles file names that contain non-ASCII characters, such as "Zürich – Üetliberg.gpx". Input and output names, including those given with -o and -d, should reach the file system unchanged. Messages like "saved …" should print the names correctly. Users with accented or other non-ASCII names currently cannot convert their tracks reliably.

Right now main builds its string_view arguments straight from argv. Those bytes are in whatever narrow encoding the platform hands over, which on Windows is the active code page rather than UTF-8. Later, ParseCommandLine and the planning code turn those strings into paths with std::filesystem::path(string), and messages use path::string(). Both of these go through the native narrow encoding, so characters outside ASCII can be lost or garbled, both going in and coming out. The fix is to keep one rule everywhere: strings inside the CLI are UTF-8. Only the edges convert.

So main first collects the arguments as UTF-8 into an owning vector of std::string. The string_view vector has to point into that storage, which must outlive parsing. From there, every path built from a string goes through PathFromUtf8, and every path printed goes through Utf8Of. That covers the -o and -d options, plan.Input, the info loader, the refusal messages, and the "saved" message. IsKmlExtension should use Utf8Of as well. A test should copy a sample to "Zürich – Üetliberg.gpx", convert it, and check that the saved message on stderr and the name of the resulting KML come out exactly unchanged.